When the reminder state file cannot be read or parsed, the alarm state loader silently falls back to an empty state. The user is never told that already-shown reminders may fire again and that snoozes are lost. The damaged file is also overwritten at the next save. A missing file should still just mean a fresh start. A corrupt or unreadable file should be kept aside for inspection, logged, and reported to the user in plain words, including where the file went. Reads should also be capped at a sane size.

Today load_alarm_state calls read_file with no size limit. On any failure, and on any parse error from alarm_state_from_json, it returns a default AlarmState, so "no file yet" and "file is broken" look the same to callers. I want a variant that tells these cases apart. It should return the state plus an optional notice for the UI. NotFound stays silent and returns an empty result. Any other read error, or a parse error, is treated as corruption. I route that through set_aside_corrupt with the alarms log target, which already handles moving the file aside and logging. The notice then says either where the file was kept or, if it couldn't be moved, why and that the file gets replaced at the next save. I also pass kReminderStateMaxBytes to read_file in both the old and new loaders, so an oversized file surfaces as an error instead of being read whole. Once parsing is done I clear the text buffer.

Callers that show notices probably need to switch to open_alarm_state, and the header needs the AlarmStateRead declaration. Tests should cover four cases. A missing file gives no notice. A valid file loads. Garbage JSON is set aside and the notice names the kept path. A set-aside failure produces the "could not be kept aside" wording.